Transcripts currently cannot show bytes that the instrument sends without the host asking for them, which the host then throws away. In the file and in the compact byte string, such a byte looks exactly like a normal instrument reply. That makes unexpected chatter and resynchronisation hard to spot and hard to assert on in tests. Discarded instrument bytes should be marked distinctly in the transcript file and in the compact text, and they should survive a write/read round trip.

Right now a transcript line carries only a two-way direction. FormatTranscriptLine writes "H>I" or "I>H" based on fromHost, ParseTranscriptLine accepts only those two tokens, and TranscriptBytes emits 'H' or 'I' followed by the byte. An unsolicited instrument byte that the host drops has to be recorded as "I>H", so it cannot be told apart from an answer. I am adding a discarded flag to TranscriptEntry and a third direction token, "I>-". It keeps the same three-character width, so the sscanf-style parsing of the direction field should still work. The compact form shows such a byte as 'D'. I considered reusing the exchange name as a marker, but the exchange is free text that may hold spaces. A distinct direction keeps the data structured and lets equality compare it.

Discarded only has meaning when fromHost is false. The formatter checks fromHost first, so a host entry that somehow has discarded set still prints "H>I". The parser sets both fields from the token, so for "I>-" it gives fromHost false and discarded true. operator== now includes discarded. The header comment documents the new token and the "D255" form. Tests should pin down the format/parse round trip for all three directions, rejection of unknown tokens, and TranscriptBytes output such as "H55 I0 D255". The code that does the discarding and the simulator's own writer probably need a look so they set the flag.